Headless racing and journal replay are tied to the command-line tool today. They write terminal text and "vexa-cli" error lines straight to streams. Other front ends cannot drive a headless race or replay a journal without that CLI wording. Make both usable outside the CLI, while the CLI keeps its current output and messages.

Today the CLI's openJournalReplay reads the journal, loads the event through loadEvent and writes every note and failure to `err` with a "vexa-cli COMMAND: " prefix. HeadlessRace takes an ostream for echo and formats port events with terminalText. It also builds its print outputs itself from an optional printDir. So the core replay and race logic depends on terminal formatting and CLI wording. I am moving both into the shared vexa namespace. The core openJournalReplay returns a struct with the replay, the notes and a problem string, and takes an event-opener callback. HeadlessRace takes an echo function and an outputs maker instead of a stream and a folder.

In this header I keep the CLI API thin. openJournalReplay wraps the core one: it passes a loader built on loadEvent, so the Latin-1 name handling stays. It then prefixes each note, and the problem line when there is no replay. terminalEcho returns an empty function for a null stream, which keeps --quiet silent. The race and replay commands must switch to terminalEcho, and the race command must emplace HeadlessOutputs itself. Tests should check that the error and note lines are unchanged, including the note about a missing earlier journal, and that quiet mode prints nothing.